A control reply ("dc") is accepted as a confirmation once this worker has sent a control request, and only when it comes from the address the request went to. The check is made when the reply is handled, not when it arrived. The controller's discovery handler pauses before sending its request. A reply that comes in during that pause sits in the receive queue and is handled after the request has gone out, so it counts as a confirmation it cannot be. A reply should count only if it actually arrived after the first request to that address. This needs tests that show it.

The header's contract says OnControlled fires once the worker has sent a control request and the reply comes from that request's address. The check is made in ProcessReply on the listener thread, at dispatch. That ignores the timing of handlers. The listener takes datagrams one at a time, and while a handler runs (the controller's OnDiscovered pauses before it calls TurnOn), anything that arrives waits in the socket's receive queue. By the time such a datagram is dispatched, the request has been sent, the address matches, and the reply is accepted. The flaw is that dispatch order is being used in place of arrival order.

A flag set at send time, or a send time compared against the dispatch clock, cannot fix this, because a queued reply is always dispatched after the send. The only trustworthy moment is when the kernel received the datagram. So I want the UDP server to ask for receive stamps and pass an arrival time through UdpPeer. UDPServerUDPRead and ProcessReply then take that arrival as a steady_clock time point. The worker records when the first request to an address went out and accepts a "dc" only if its arrival is later. A re-send to the same address keeps that first moment. A request to a different address starts the count again. The header comment should say all of this, including that arrival, not dispatch, is what counts.

Stamps have their own edge cases. The kernel turns on arrival stamping a little after the first socket asks for it, and until then a datagram is stamped when it is read. That would make a queued reply look as if it came late. So tests that depend on arrival hold a helper that keeps stamps on and waits until a probe shows a real arrival stamp. The kernel stamp is at microsecond resolution and may differ slightly from the clock it is compared to, so the UDP server tests need some slack. They should check that arrival comes no later than dispatch, and that a datagram queued behind a slow handler keeps its earlier arrival.

For the dispatch tests I make the discovery handler do a scripted sequence of actions. Each action is either TurnOn or a send from peer A or B, with a 50 ms sleep after each one. Because all of this happens inside the handler, every send is queued until the handler returns, which is the exact situation the fix targets. The cases are these: a reply queued before the request yields nothing. A reply sent after the request while the handler is still running counts. With an "off" before the request and an "on" after, only the later one counts. A reply between the first request and a re-send to the same address counts. A repeated discovery from A pauses again, but its re-send keeps the first moment, so a reply sent during the second handler still counts. Discovery from B starts anew: B's "on" before the request to B does not count, and only a later "off" sent after all handlers have returned is confirmed, giving "controlled 127.0.0.3 0".

Each handler logs a line just before it returns, and I wait for the last one before sending anything in the case's "after" list and then A's sentinel. Any confirmation dispatched after a handler is therefore logged after that handler's line. The expected log is the handler lines followed by the case's events, all before the sentinel.

One lifetime detail matters. The handler uses the peers, and the worker's end waits for the listener thread. So the peers live in optionals declared before the worker and are constructed after it, which makes them outlive the worker. The handled counter belongs to the listener thread only, so it needs no lock.